Starting the shell with --course pointing at a plain course folder does not work today. The factory only knows the zidozi format and zip archives, so a folder is opened as if it were a zip. Authors want to run an unpacked course straight from its directory while editing, without repacking it each time.

Right now createArchiveManager reads the archive kind from settings. It returns a ZidOziArchiveManager for "zidozi" and a ZipArchiveAccessManager for everything else. The zip manager gets the settings only when they are not the global instance. So a folder path passed as archivePath lands in the zip reader and fails. The override mechanism in SettingsManager already lets a command-line course replace archivePath. The --course handling can probably also set the kind to "directory" when the path is a folder. I add that kind here and return a DirectoryArchiveManager built from the same path. I put it before the zip fallback so the settings-instance branching stays as it is.

I make this an explicit kind rather than checking whether the path is a directory at open time. That keeps the choice in configuration and in one place. Still to check: how DirectoryArchiveManager handles missing entries, and where the option parser sets the kind. A test should create the manager with kind "directory" and read an entry from a temporary folder.